When a model cannot be saved, the error is a multi-line block: the file name, then a "File type - …" line, then a "System:" line with the cause. Users should get a single line instead, "Can not save file <path>: <reason>.", with the cause stated plainly and the same form for every format.

Today a save into a folder that does not exist reports "error: Can not save file <path>." followed by "File type - Protein Data Bank." and then system text. The PDB test only checks the start of that report with rfind, because the tail is probably noisy, with wording from deeper layers. The mol2 and storable tests show the same layered form. The fix belongs where the save error is built, probably a shared place for all formats, so that one sentence carries the reason. Pinning the PDB test to exact equality fits that better than keeping a prefix check.

For the missing folder, the report should be exactly "error: Can not save file <missing>: No such file or directory." I still need to check how the system reason is worded, with a capital first letter and a closing full stop. I also need to check that the wrong-name case above it (model.PDB) keeps its current message. The test should compare the whole string, so that nothing else can slip back in.